When the Ostrel client cannot set itself up or a command fails, the only sign is a bare flag or error enum. The device then prints "Cannot Initialize OstrelSDK." and nothing else. Operators cannot tell a taken UDP port from an unknown controller host, a refused connection, a too-small receive buffer or a command timeout. The client should keep a short readable reason in the user's terms, with the system's own words where there are any (for example "UDP port 5000: Address already in use"). The reason is empty while nothing has failed, so callers can print it after their fixed error line.

Today the constructor resolves the host, opens the UDP data socket, allocates the receive buffer and tries the TCP connection. Each failure only leaves a null socket, a zero port, or `remoteKind_` falling back, and a failed resolve just leaves `serverAddress_` at 0. Commands record `lastCommandError_` as a `NetError` and nothing more. Once the constructor returns, the system's errno or resolver text is gone, so nobody upstream can explain the failure. I will add a fixed char array `failureReason_` of `kFailureReasonCapacity` bytes, exposed as a noexcept `const char*` accessor. A fixed array fits the existing `lastRemoteErrorText_` style and needs no allocation on a failure path that may itself be out of memory.

I want three small private writers rather than snprintf calls scattered around. `noteFailure` is printf-style and marked with the project's printf-format attribute, so arguments are checked. `noteSocketFailure` appends the platform's text for the thread's last socket failure. `noteControllerFailure` prefixes "Controller a.b.c.d:port", and a null detail means the system's words. The no-memory result of `udpOpen` and `tcpConnect` must not read errno, because errno is meaningless there, so it gets "out of memory" explicitly. The buffer case gets "too small" when `bufferSize_` is below 2. For the unresolved host, the reason should carry the resolver's message. This is not strerror.

The command path needs the same treatment. It is also a good moment to split answer reception into `receiveAnswer` and a `dropCommandConnection` helper. That lets me handle an answer arriving in pieces, and drop a late answer before the next command so it is not read as the wrong reply. Tests should pin the exact strings for a taken port (EADDRINUSE), the tiny buffer, an unresolvable host, and a TCP timeout (ETIMEDOUT). They should also cover a split answer and a late answer.